When I fix a topic's title or task in the thematic plan editor and then add it to the lesson card, the card gets the old text, even if I answer Yes to save the correction. It should get the title and task as the plan stores them after the save question. With No it should keep the old ones, and with Cancel it should add nothing. That way the card and the plan agree.

Today TntButtonAddTemosClick joins the selected rows' titles and tasks from the grid before the unsaved-changes question. It has to read them first, because a Yes that saves the editor reloads the list and clears the selection. So the card receives the text from before the edit, and a correction stored by Yes never reaches it. Reading the grid after the question is not possible for the same reason. Instead I take the chosen topics' IDs from the selected rows before the question, keeping only those with ID > 0. After Unsaved.MayGo succeeds, I re-read those topics from am_sem_tvarkobj_temos and join them in grid order.

To do this I need a query in this file, StoredTopicTitles, that selects ID, Pavadinimas and UzduotiesPavadinimas for an ID list. I seed the list with 0 so the IN clause is never empty; no topic has that ID. If the read fails, the in-memory PlanTopics records stand in. A topic deleted in the meantime adds nothing. The test should check Yes, No and Cancel in turn: the 862 question is asked, the stored text matches, and the card's topic and homework memos gain exactly the stored title and task, or nothing on Cancel.